The editor's loop-ops tests barely check two behaviours. After Compose, the test only asks that the progression is non-empty and that swing falls between 50 and 75. A Compose that left the old key, scale, chords, bar count or energy in place would still pass, and so would a second Compose that kept the previous key. The candidate-scoring test only asks that the score lies between 0 and 100. The tests should instead pin that Compose takes every setting from the plan its seed draws, and that a scored candidate replaces the layer's existing notes.

Today `ComposeWritesTheFreeLayersAndTakesTheLoopsSettings` starts from a project whose settings are mostly defaults. Only the arp is given a clip and turned off, and the tempo is set to 97. After composing, the test checks that the progression is not empty, that the tempo is still 97, and that swing lies in 50..75. The default settings probably already satisfy all of that. If Compose wrote nothing, or wrote only part of the plan, the test would likely stay green. That gap is what I want to close.

First I make the starting settings ones no plan can produce, so a stale value shows up at once. That means key 11, scale 11 (a scale no progression is written for), a single odd chord built with `chordAt(4, 1.0)`, and energy 0, since every bar of a plan has at least 0.05. Then I rebuild the expected plan in the test. I sanitize the settings the project had before the Compose with `sanitizeSongSettings`. I call `gen::generateLoopPlan` with those settings, the processor's `lastSeed` and `false` for keeping the key. Finally I run `engine::layerParamsFromStyle` on the plan with the earlier layer params and the same seed, because the run's style decides the swing. The composed settings must then match the plan's key root, scale, chords and bars. Swing must equal the plan's swing clamped to 50..75, and energy must equal the mean of the plan's per-bar energy.

I could hard-code the expected numbers for one seed. That would break on every generator tweak and say nothing about why the values are right. Rebuilding the plan through the same entry points keeps the test tied to the contract: the loop takes the plan's settings. It does not tie the test to any particular output. I keep a plain lower bound of 0.05 on energy as well, so a broken mean cannot hide behind the starting energy of 0.

Calling `compose()` a second time on the composed project, and checking again against a plan rebuilt from that project, covers the path where the settings are no longer absurd. That is where a "keep the key" mistake would hide. The helper reads `lastSeed` after each Compose, so it picks up the new seed. The lambda captures `this` and takes the earlier project by const reference. The tempo check stays as it is. The test needs `compose/StyleParams.h` and `generators/LoopPlan.h` for these calls. Whether Compose itself already honours all of this is something I still need to confirm once the stricter test runs.

`ScoreCandidateScoresAnAbsentClipAsAnEmptyFourBeatClip` only bounds the score to 0..100, which almost any number passes. What matters is that the candidate replaces the layer's notes. So I score once with no Melody clip, then put a 4-beat Melody clip with two unrelated notes in place. I reset `lastSeed` to 4242 because scoring probably depends on the seed, and I expect exactly the same score from `scoreCandidate`. The existing notes must not count, and an absent clip must behave like an empty four-beat clip.

The rest of that test, which scores the loop with the melody in place by swapping the bass with its own notes, stays as it is. The status-string and seed-counter checks in the Compose test also stay unchanged.